Deleting a customer or supplier today checks only whether a sale or purchase receipt names the party. A party that still owes money, or is owed money, can therefore be deleted, and its open debt rows are left orphaned. Renaming a party also breaks the link to the rows elsewhere that name it by its old name. A warehouse can be deleted while its stock rows still carry a value even though every quantity is zero, and that value is lost. Deletes should be refused with a clear message giving counts and totals, and renames should carry over to the rows that name the party.

The refusal helper today takes a hand-written SQL string for each party kind. The customer query hardcodes the columns 客户编码 and 客户名称 on the sale header table, and the supplier query hardcodes 供应商 and 公司名 on the purchase receipt header. If the helper finds a count above zero it returns the message, and otherwise it returns an empty string. Nothing else is checked. That is why a customer with open rows in the receivables table, or a supplier with open rows in the payables table, can be deleted once no document names them.

I want the refusal to do two checks in order. First it refuses when a document of the kind names the party. If none does, it refuses while the party still owes. Instead of writing out the SQL at each call site, I read the party code and party name columns from documentKind(kind).columns and take the table from headerTableOf(kind). That way the column names live in one place. For the debt part I lean on a PartyNames description for each side, customerNames() and supplierNames(), and a shared openDebtRefusal. These probably also back the customer-specific delete dialog, so the wording and totals stay the same on both paths. The new test expects messages such as "此客户还有 2 笔未结清的欠款，合计 2775.10 元". A settled row with an amount owed of 0 must not count, and a negative amount (a credit) must still refuse.

Renames need the same per-side knowledge. PartyTable gains an afterRename hook that updatePartyRecord calls inside its transaction. Before the update it reads the stored name by code, and it calls the hook only when that name differs from the new one. For customers and suppliers I hook it to carryPartyName through a small factory that captures the PartyNames by reference. The reference is fine because customerNames() and supplierNames() presumably return long-lived objects, which is worth confirming. Other party kinds leave the hook empty, so updatePartyRecord skips the extra read for them.

For locations, the current check counts rows where 数量<>0 and reports "N 种商品有库存(数量不为零)". Stock can be moved out at a different value than it came in at. That leaves a zero quantity but a non-zero 金额 still booked to the warehouse, and dropping the table would lose that value while 库存 keeps its totals. So the condition becomes 数量<>0 or 金额<>0. I build the from/where clause once and reuse it for the count, the sum of 数量 and the sum of 金额. The message then gives the count, the quantity total formatted with 12 significant digits, and the amount total through Money::fromDouble(...).toFixedText(), which needs the Money include. Each extra query passes its error through.

An existing location test writes 金额=7 only as a marker to prove the table came back after a failed delete. Under the new rule that marker would itself block the delete, so it has to use 标记 instead. The location refusal test becomes table-driven. The first case has quantities 5 and -2, with a sum of 3 and amount 0.00. The second has an amount alone of -5.00 on one product. In both cases the delete succeeds once 数量 and 金额 are zeroed.

The party tests pin the debt refusal for both sides, with the amount written in the message and the row kept. They also check that the customer dialog path refuses the same way. For renames, a test should show that changing a party's name updates its open debt rows to the new name in the same transaction, and that an update keeping the name leaves them untouched.